Material files saved as UTF-8 without a byte-order mark, which is how editors on Linux usually save them, are read as if they were GBK. Their Chinese text comes out garbled. Only files with the UTF-8 mark are converted today. The reader should also recognise unmarked UTF-8 that contains non-ASCII characters and convert it. GBK files, plain ASCII files, and bytes that are not well-formed UTF-8 must keep reaching the parser unchanged. This lets authors write materials in any common editor.

Right now ParseMaterial runs the file bytes through FileBytesToGbk. That function converts with Utf8ToGbk only when HasUtf8Bom is true, and otherwise returns the bytes as they are, assuming GBK. An unmarked UTF-8 file therefore goes straight to SplitLines as UTF-8, and the Chinese half is garbage.

My plan is a strict UTF-8 detector. Lead bytes C2–DF, E0–EF and F0–F4 each need the right number of 10xxxxxx continuation bytes. The detector rejects overlong three- and four-byte forms, surrogates D800–DFFF, and code points above 10FFFF. It also rejects a sequence cut off at the end of the input. It returns true only if at least one non-ASCII character was seen, so pure ASCII stays on the cheap path. GBK double-byte text rarely forms valid UTF-8 throughout, so a strict check is a reasonable tell. A looser heuristic would misfire on GBK.

I'll add this as a new TextFileBytesToGbk, keep FileBytesToGbk unchanged, and switch only ParseMaterial to the new function. Other callers of FileBytesToGbk probably still need a look to decide whether they should switch as well. The test should parse the same material in each encoding: GBK, UTF-8 with a mark, and UTF-8 without one. All three should yield identical GBK halves. It should also pin that ASCII, an overlong C0 80, a surrogate ED A0 80 and a truncated E4 BD pass through untouched.